Two source files each carry their own copy of the same Shift-JIS-aware backslash splitter for display paths and destinations. One copy is in the window/tree code and one in the mailbox code. The duplication invites the two copies to drift apart. I want a single shared implementation that both places use, with unchanged splitting behaviour.

Right now the window code has a file-local SplitDisplayPath and the mailbox code has SplitAtBackslash. Both walk the string byte by byte. A byte in 0x81–0x9F or 0xE0–0xFC that has a following byte is treated as a Shift-JIS lead byte, and the pair is copied whole, so a trailing 0x5C is not taken as a separator. Any other backslash starts a new component. The two differ only in how they advance the index, so the behaviour is the same. Mailbox::findDestination calls SplitAtBackslash.

I'll keep the mailbox version, which has the explanatory comment, rename it SplitDisplayPath, and move it out of the anonymous namespace. I'll declare it in the header with a note that n backslashes give n + 1 components. Then I'll delete the window-side copy and point findDestination at the shared name. The window file then needs the header that carries the declaration, which is worth checking. A test should pin down a few cases: a lead byte followed by 0x5C stays in one component, a lone trailing lead byte is kept, and empty components appear at leading, trailing and doubled backslashes.